HPACK Huffman decoding walks the code tree one bit at a time, doing a branch and several bookkeeping updates per bit. Decoding header strings is on the hot path for every HTTP/2 request and response, so this per-bit cost adds up. I want Huffman decoding to be noticeably faster and to keep exactly the same behaviour. Every valid string must decode identically. Invalid input must still be rejected in the same cases: a bit path that no code follows, an EOS symbol inside the data, and padding longer than seven bits or padding that is not all ones.

Today `huffman_decode` builds a binary tree once in `HuffmanTree`, with node 0 as the root and leaves carrying a symbol. For each input byte it loops over eight bits. At each bit it follows a child, fails if there is none, and bumps a `pending` counter and a `pending_ones` flag. When it reaches a leaf it rejects `kEos`, emits the symbol, and resets to the root. At the end it accepts only if `pending <= 7 && pending_ones`. That is correct, but it does a lot of work per bit.

The obvious speedup is to consume several bits per step from a precomputed table. I'll use four bits. Each internal node becomes a state, and the table holds a row of 16 entries per state. A full byte-indexed table would need 256 entries per state and much more memory for little extra gain, while a nibble keeps it small. The key fact that makes a nibble simple is that no code is shorter than five bits. A four-bit step starting at any internal node can therefore complete at most one symbol, so each entry only needs a next state and an optional symbol. Within that nibble, after a leaf the walk resets to the root and continues with the remaining bits. If any bit hits a missing child, the entry's next is -1 and decoding fails.

The end-of-input check needs the pending bit count and whether those bits were all ones, but those are no longer tracked per bit. Both depend only on where the current state sits in the tree. The bits since the last symbol are exactly the path from the root to that node. So I store a `depth` and an `all_ones` flag on each node while building the tree: the child's depth is the parent's plus one, and its all-ones flag is the parent's flag and-ed with whether the bit is 1. The final check becomes `nodes[at].depth <= 7 && nodes[at].all_ones`, which is the same condition as before.

There are edge cases to keep straight. EOS is a 30-bit code, so it can complete partway through some nibble. The table records it as that step's symbol, and the decoder rejects any step whose symbol is `kEos`. Before, rejection happened at the bit where EOS completed. Now it happens at the nibble containing that bit, and the outcome is the same rejection. If a nibble would first emit a symbol and then hit a missing child, the step has next -1, so the whole call fails. The old code also failed there, and the output string is partial either way.

The table is filled only for internal nodes, since `at` is always the root or an internal node. Rows for leaves are left at their default and never read. The `depth` field is a `uint8_t`, which is plenty for 30-bit codes. `next` and `symbol` fit in `int16_t` just as the child indices already do. I'm renaming the struct and its accessor to `huffman_decoder()`. Any other references to `tree()` in this file probably need updating too, which I'll check.

Tests should pin the behaviour rather than the internals. They should round-trip `huffman_encode` over all 256 byte values and over strings whose bit lengths end at each position within a byte. They should reject padding of eight or more ones, such as a trailing 0xff byte after a byte-aligned symbol. They should reject padding that contains a zero bit, reject an explicitly encoded EOS, and accept the empty input.